Data files can hold whole records beyond the count their dictionary keeps, and today the export window gives no way to include them. Users want a check box next to Live and Deleted, off by default, that also exports those records, in both the Qt and the Win32 windows.

The Qt main window header declares the record-selection check boxes, LiveCheckBox and DeletedCheckBox. Each is wrapped in a TQtCheckBox held in a unique_ptr (live_, deleted_) and handed to the shared controls struct. The Win32 header mirrors this with HWNDs and TWin32CheckBox. Nothing lets a user ask for records stored past the dictionary's count, so I add BeyondCountCheckBox and a matching beyondCount_ wrapper to both headers, in the same pattern as the existing boxes. That keeps the shared logic toolkit-neutral through controls.BeyondCountCheckBox.

Beyond the headers, I build the widget in each constructor with a shortcut on "p", which must not clash with the existing shortcuts. It goes on the records row after a little spacing. Toggling it reruns the preview, and it joins the tab order. Win32 also widens the note column sample text. The Qt test should pin the label, the shortcut count going from 19 to 20, that the box starts unchecked, and what is written to the saved settings.